Completions posted to the SNMP event processor run from the event loop even before a session has started successfully, so callers can see results while nothing is set up to handle them. Completions arriving before a session start should instead wait, in arrival order, and run once the processor is enabled. No polling should happen before sleeping while they are being held.

Right now m_enabled is only a stored flag: setEnabled sets it inline and isEnabled reads it, but nothing in the processor looks at it. runQueued reads the wake counter, clears m_signalled and drains the queue regardless, and pollBeforeSleep spins whenever m_awaited is non-zero, except on the waits it skips while answers are slow. So a completion posted before the session start runs straight away. I want runQueued to keep consuming the wake-up (reading m_wakeFd and clearing m_signalled, so later posts still write to the counter) but return before draining while disabled, leaving the queue intact and ordered. pollBeforeSleep should also return early when disabled, since spinning to catch an answer that will not run anyway only burns time.

The catch is that held completions have already used up their wake-up: the counter was read and the flag cleared, so enabling alone would leave them sitting until some unrelated completion arrives. I split the write-once logic out of post into a private signal() and call it from setEnabled when enabling with m_queued above zero, so the next loop pass drains them. That moves setEnabled out of the header into the source, and it stays on the user-interface thread. A test should post several completions before enabling, check none run, enable, run the loop and check they all run in order; it should also check that posts after enabling still run, and that disabling again holds new ones.